Side icons should always end up one unit beside the icon they hang on. Today that holds only for some kinds: a right comment is pulled in to one unit, but left comments and timer syncs are not. When two of them stand at different distances, the column moves in only as far as the nearer one allows, and the farther one keeps most of its gap. Parameters are not checked at all. After layout, every left comment, timer sync, right comment and parameters icon should sit one unit from its host, on the host's row. The host's column should leave exactly enough room for them on the left. The spacing check should also cover side icons.

From the existing test, this is how layout treats side icons now. A right comment 500 to the right of its action comes to rest one unit away. A left comment or timer sync is different. The test puts one at −400 and one at −250, and the column shifts until the nearer one is exactly U from its host's box. The farther one keeps the leftover offset, 400 minus the distance the column moved. So left side icons are effectively anchored boxes that the column measures against, not things that follow their host. That is why the farther one is never pulled in.

One option is to snap every side icon to its host after layout. On its own that is wrong. A left icon moved to one unit beside its host could overlap whatever stands left of the column, or stick out past the scheme's left bound. I want the column to treat a host and its side icons as one box. While the column spacing is worked out, I widen each host's extents to cover its side icons placed at one unit, then restore the host's own extents. Afterwards the side icons are placed from the host's real edges.

Only icons that truly hang should count. That means a left-side kind (timer sync, left comment) or a right-side kind (parameters, right comment) with no Up or Down link, linked both ways to its neighbour, and in the same scheme. Chains of side icons hang outward from the host, each placed one unit beyond the one inside it. The walk needs a step limit so bad links cannot loop. Widened extents must be clamped against overflow. Restoring must use the saved values, so the host's real box is what later placement measures from.

CheckSpacing has to follow the same rule. Its column check should see a host and its side icons as one widened box, and should put every icon's X back so that checking moves nothing. A separate side check should require a gap of exactly U to the inner icon, and nothing from another line within a unit of the side icon's box or connector. The test should loop over all four kinds, with far and near icons at different offsets. For each pair it should assert a gap of exactly U on the correct side and equal Y. It should also check that the leftmost box equals s->BoundLeft: for left kinds that is the leftmost of the two side icons, otherwise the column itself. Finally, CheckSpacing must come back clean.